xpursuit misbehaves when started with a standard descriptor closed. It also misbehaves when its stdout blocks, for example on a full pipe or a terminal held by ^S, and when a stop signal arrives before anything is drawn. The signal line should never hang the program. Ctrl-C or SIGTERM should always end it promptly.

Right now on_signal builds "Caught Signal [N]" and calls write on descriptor 1 unconditionally. It sets stop_requested only after that write. If stdout is a full pipe or a stopped terminal, the handler blocks, so the frames stall and the stop never takes effect. A stop that arrives before set_up has shown anything is no better off: the main flow may be waiting on an X server that never answers, and it never reaches the frame-loop check. Separately, if 0, 1 or 2 is closed at launch, the X connection can land on one of them. The signal line would then be written into that connection.

My plan has three parts. First, main opens /dev/null on any of descriptors 0, 1 and 2 that is closed, before anything else opens a descriptor. Second, the handler sets the flag first, then does a zero-timeout poll for POLLOUT, writes only if descriptor 1 is ready, and drops the line otherwise. I'm not using O_NONBLOCK because it would change the file status of a descriptor the program may share with others. Third, a new screen_touched flag is set after the off-screen pixmaps are created, with a signal fence so it is set before the first request that shows. Until then, a stop calls _exit(0), since there is nothing to clear.

For tests, the process runner needs an option to hand the child a chosen stdout fd. With that, tests should check that a pre-filled pipe still lets SIGTERM end the program, and that an early signal exits with status 0.